When the mouse is over a module that runs in its own process, turning the wheel does nothing, so the operator cannot scroll the module list from there. A wheel turn that none of the module's fields uses should scroll the modules just as the shell's scroll bar does.

Right now the module server's eventFilter on the control's window only handles clicks (which give it the keyboard) and Tab leaving the last field. A wheel event that no child field accepts propagates up to the top-level window_ and dies there. The window lives in another process, so the shell never learns about the turn, and the modules under the mouse stay put. I'll intercept QEvent::Wheel when the watched object is window_ itself. Reaching that object means every field below it declined the event. I'll send the angleDelta's x and y back over channel_ as a Message::Wheel frame and return true. Filtering every widget in the window would be wrong, because that would steal turns meant for spin boxes or lists inside the control.

On the shell side, ModuleProcess needs to decode the wheel message and emit WheelNotTaken. ProcessControl then forwards it to the frame's passWheel. The central window's wheelEvent should hand the turn to the scroll bar's track, but only inside the plug-in area. A test should check that an untaken turn scrolls the modules the way the bar does, and that a turn outside the area scrolls nothing.